When a role's portrait (or model file) is missing from the role library, the swap reports it as a generic failure to read the file. That misleads users into suspecting permissions or a locked file. The error should plainly say that the library lacks the file.

Today ReplacePortrait calls host.CopyFile directly with the role's library portrait path and the portrait slot. Any failure surfaces as whatever OperationError CopyFile raises. For a library file that does not exist, that error reads like a file that could not be read. CopyRoleModel does the same for each model file. The model-copy module is the right place for one shared helper, CopyFromLibrary, and both callers should go through it. That is why the portrait code now includes swap/model_copy.h.

The helper calls CopyFile and catches OperationError. Only when the failure names the library path and host.FileExists says that path is absent does it rethrow as kFailLibraryFileMissing with that path. I check afterwards instead of before the copy, so the normal path stays one call. The path match matters: a failure on the game side, such as a slot file the running game holds open, must still be rethrown as it was. Tests should pin down both cases, the missing library portrait and a locked slot.